The live check of the stream decoder's lock misreports how far off its tone is. The lock's tone is the mean over the decoder's recent stretch of listening, but the check compares it to the beacon's tone at a single instant. When the beacon drifts, a lock that is correct looks wrong. The tone-offset measure should compare like with like, so that it reflects real errors and not drift.

In the live branch of Lock, for every second the stream decoder is locked, toneOff keeps the largest distance between lock.toneHz and HeardToneHz(pass.recipe, t, pass.seconds), which is the beacon's tone at that one second. The decoder's reported tone is the mean over its latest stretch, about 30 seconds. So if the recipe drifts the beacon's tone, the instantaneous value runs ahead of the mean, and toneOff grows with the drift rate even when the decoder is right. I will give Lock a named constant for the stretch length, plus a helper that averages HeardToneHz over whole seconds from max(0, t − stretch) up to t inclusive. toneOff is then taken against that average. Near the start of a pass the window is clipped at zero, so it holds fewer samples. The loop always includes the start point, so the count is never zero. I am sampling once per second, which should be fine for slow drift. The header comment needs to say "over the same stretch".

A test should use a recipe whose tone drifts steadily, with the decoder locked to the stretch mean, and check that toneOff stays small. A tone that is really off should still show up. Any thresholds that other code applies to toneOff probably need a look too.